The host warns when an input's audio ends before its header says, but the header count behind that warning seems to come only from a WAV header. The test covers only 16-bit and float WAV and RF64, with the data chunk right after the format chunk. A truncated AIFF, AIFC, AU or W64 file, an 8-, 24- or 32-bit or extensible WAV, or a WAV with an odd-sized tag before its audio needs the same single warning. Whole files in those formats, including tagged ones, must stay silent, because a false warning is as misleading as a missing one.

The test for early-ending inputs writes a stereo fixture at 8 kHz that announces 24000 frames. It finds the first "data" in the bytes and truncates at data + 8 plus the kept frames and half a frame. It picks four bytes per frame for PCM_16 and eight for anything else. That only holds for 16-bit and 32-bit stereo in a RIFF-style file. The documentation of getNumFramesAnnounced says the announced count is what a WAV's header says, so AIFF and the other formats are probably not compared against their headers yet. Since the test cannot cut those formats correctly, nothing has checked them.

I want the test to state the claim the header comment is about to make: the warning appears in every format that announces its length, whatever its sample width, whatever chunks come before the audio, and wherever in a frame the file stops. That means a real table. It covers 8-, 16-, 24- and 32-bit and float WAV, extensible WAV, RF64, W64, 16- and 24-bit AIFF, AIFC float and AU, and each case says its own bytes per sample rather than deriving them from the subtype. The frame size is then twice that, since the fixture is stereo. Half a frame is a single byte for unsigned 8-bit, so that case also checks that the rendered count rounds down to whole frames.

Searching for "data" cannot find the audio in every format, so I need a small helper that knows where each major format's samples start. In AIFF that is 16 bytes past "SSND": the chunk ID, its size, the offset and the block size. In AU the start is the big-endian offset at bytes 4 to 7. In W64 the chunk name is a 16-byte GUID that begins with "data", followed by a 64-bit size, so the audio starts 24 bytes in. Everything else is "data" plus its 8-byte header. I could parse each header properly instead, but libsndfile writes these files in a known layout, so fixed offsets are enough here and easier to read.

The tagged cases cover a fault I suspect in the reader: a chunk of odd size is followed by a pad byte, and a reader that skips it wrongly either misses the data chunk or miscounts the bytes it holds. I insert a LIST/INFO chunk whose declared size is odd, followed by its pad byte, ahead of "data", and add the tag's length to the RIFF size as tagging tools do. The tagged-and-cut case must still warn. A whole tagged file must not warn, and I make that one 24-bit so sample alignment is tested as well. The helper asserts internally, so the call sits inside ASSERT_NO_FATAL_FAILURE.

The streamed case keeps its meaning: both RIFF sizes become 0xFFFFFFFF and no warning is expected. Its second size now sits at audio minus 4, which for a RIFF WAV is the same byte as data + 4. I add whole AIFF, AU and W64 files next to the whole WAV and FLAC, so that counting the announced frames in those formats cannot produce false alarms.

Beyond the test, the reader has to report the announced count for AIFF and the other formats, and handle pad bytes, probably in code I still need to look at. The documentation of getNumFramesAnnounced should say that getNumFrames counts a WAV's or an AIFF's audio only as far as the file goes. The test should pin down that a cut file renders exactly the kept frames with one warning line, and that every uncut file renders all 24000 frames with an empty stderr.